The picture window's mode enum is clumsy to use. It is a scoped enum, so every use already reads PictureMode::, yet each enumerator repeats a "Mode" prefix. Each one also carries a fixed number (0 to 3, then 10 and 11) that its comment ties to a pictureMode value. Nothing in the state, the report or the tests treats the mode as a number. Please drop the prefix and the pinned numbers so the modes read as plain names. The comment should say what the modes mean, and every behaviour must stay the same.

Today PictureMode lists ModeEnlarge = 0, ModeDragging = 1, ModeTint = 2, ModeLevels = 3, ModeMosaic = 10 and ModeQuestion = 11. The comment above it only says that each enumerator comes "with its value of pictureMode". PictureWindowState compares and assigns these by name: the default member value, the four choose functions, and mosaicReadsSnapshot, which checks for the question mode. The report code switches over them by name in modeName and pictureReport. The gap between 3 and 10 carries no meaning anywhere I am changing. The prefix is pure noise under enum class, and the pinned values suggest a numeric contract that nothing here honours.

I will give the enum plain enumerators (Enlarge, Dragging, Tint, Levels, Mosaic, Question) and let the compiler number them. I could keep the numbers and only drop the prefix, but numbers nobody reads are the misleading part. The new comment says what the modes mean instead. The modes chosen by the radio buttons are listed in the same order as before, and a default-constructed state still starts in Enlarge because its member initializer names it. The underlying values do change, though. Anything that casts a mode to int, prints it, or stores it needs a look. The value() helper the tests use in their failure messages probably prints the number, so those messages will show 0 to 5 rather than the old values. That is harmless, but I should confirm nothing persists the number.

Every reference has to move with the header. That means the switches in the report code and both test files that spell out the modes, including the unqualified names in the state tests. The switches keep covering all six enumerators, so the compiler still flags any missed case. The existing tests already pin the behaviour that must survive the rename. A press starts a drag only when enlarge is checked and no drag runs. "出題" enters the question mode only from mosaic and returns the saved scroll. mosaicReadsSnapshot is true exactly in the question mode. Each mode keeps its report line.